Checking a raw image's stored ECC means asking, page by page and step by step, whether the ECC stored for a step is what its data would produce. Today the page codec offers only whole-page checks, and its per-page decode path allocates heap buffers for every page it reads. The erased-page test also counts every zero bit, even after the page plainly is not erased. I want a cheap per-step yes/no check, and page reads that do not allocate in the common case. Linting a multi-block image should not be dominated by this overhead.

`PageCodec` can recompute a page's ECC in one batch through `Recompute` and `EncodeAll`, and `Check` compares it. Nothing answers the narrower question of whether one step of a page carries the ECC its codeword implies. The lint needs exactly that, to count differing steps and name the earliest one. So I am adding a method that takes a page and a step index. It returns false for a page of the wrong size or a step past the plan. Otherwise it encodes that one codeword and compares each of the `scheme_.eccBytes` stored bytes at `plan_.eccOffsets`. The first `codeBytes_` must equal the computed ECC and the rest must equal `scheme_.pad`. Where the codeword lies in one piece (`p.split` equals the step size), I read it in place from `p.at[0]`. Otherwise I `Gather` it first. It uses `bch_->Encode` or `HammingEncode`, like the rest of the codec.

The per-step cost matters because the lint calls this for every step of every page. Each call should not allocate. `Decode` has the same problem: it keeps two `std::vector`s and `assign`s and `resize`s them per step. `LayOut` builds a `tail` vector for a short last codeword, and `Scratch` resizes `gathered` for non-contiguous pages. I will add one small helper holding a fixed 2048-byte codeword array and a 128-byte ECC array. It falls back to a single vector only when the step or ECC is larger. `LayOut`, `Decode` and the new check all use it. `Scratch` gets the same pattern for its gather buffer: a 16384-byte array, with `manyGathered` used only past that. `gathered` becomes a raw pointer set in `Recompute`, mirroring how `codewords` and `ecc` already work.

I could have kept a reusable vector inside the codec, but `PageCodec` methods are `const`. The lint's helper-thread arrangement probably calls them from two threads at once, so per-call stack storage is the simpler choice. The trade-off is stack size: `Scratch` lives on the stack in `Decode` and now carries about 18 KB of arrays. That should be fine on normal thread stacks, but it is worth keeping in mind.

In `Decode`, the erased test sums zero bits per step and compares against `limit`. A written step blows past the limit in its first words, yet `ZeroBits` still scans the whole step. I am giving it a cap. Both loops stop once `zeros` exceeds it, and the second piece is counted only while `z <= limit`, with cap `limit - z`. That subtraction cannot underflow under that guard. Because the loops test `zeros <= cap`, a cap of 0 still counts up to the first nonzero word. The result can exceed the cap, and the caller's `z <= limit` comparison still decides correctly. I also skip `popcount` on all-0xFF words, since the target processor may lack a popcount instruction and erased pages are mostly such words.

The erased/clean/corrected results of `Decode` must not change. The copy into `room.codeword`, the ECC gather from `at[i]`, the correction call and the copy of `p.dataLen` bytes keep the same semantics. Only the storage differs.

Tests should pin several things. The new check is true for every step of a page produced by `LayOut`, including an interleaved layout where steps are split and a scheme whose stored bytes include pad. A flipped data bit or ECC bit fails that step alone, and wrong sizes or out-of-range steps return false. `Decode` should still call a page erased with flips just at the limit, and not erased just past it. The lint-level test, with flips scattered across blocks and pages, checks the counts and the earliest difference end to end.